When an audio stream's connection closes, the player decides in one long chain of early returns and nested conditions whether to ignore the close, give up the URL, reconnect for a seek, end playback, resume a file the server cut short, or let the ring play out. That decision can only be exercised through a live connection. The cut-file resume is also tracked by two separate byte flags that hand off to each other. I want the close decision checkable in isolation and the resume tracked as one state, with playback behaving exactly as it does now.

Today `OnStreamClose` mixes the decision with its effects. It returns early while `connectInProgress` is set. It sets `connectionClosed`, and for the HTTP client it records the status in `assetReport.result` and gives up the URL unless the status is 200 or 206. With no data seen it gives up. Otherwise it branches on `liveStream`, then on a seek while not paused, then on `stopRequested`, and otherwise plays out. Inside that last branch it may ask to resume a plain file that is short of its Content-Length by setting `reconnectPending` and `dropResume`. Nothing here can be tested without driving a real client through a close.

The resume is spread over two flags. `OnStreamClose` raises `dropResume`. `ConnectStream` copies it into `dropContinuing` and clears it. `OnStreamStart` reads and clears `dropContinuing` to tell whether a non-206 reply would repeat the stream. `EndPlayback` clears only `dropResume`. These are really three states in sequence: none, asked, under way. I will replace the pair with a single `CutResume` enum. `ConnectStream` moves asked to under way and anything else to none. Its stop-or-continue test changes from `!dropResume` to "not asked". `OnStreamStart` consumes under way. `EndPlayback` drops an asked resume and leaves an under-way one alone, just as it leaves `dropContinuing` alone today.

For the close decision I considered keeping the branches in place and just tidying them. That would still leave them untestable. Instead I will gather every input into a plain facts struct: inside connect, HTTP client, status, data seen, live, paused, seek pending, stop requested, format unsupported, plain file, short of length. A free function maps the facts to an outcome, and `OnStreamClose` then switches on that outcome to apply the effects. The order of checks has to stay exactly as it is now, because priority is the behaviour. The resume outcome falls through into the play-out effects, since today the resume is only an addition inside the play-out branch. Live streams share those effects too.

I need to check a few edge cases. `connectionClosed` must still not be set on an ignored close, and `assetReport.result` must still be recorded before a give-up. The plain-file fact has to short-circuit on the HTTP client before it reads `httpRadio->contentLength`, and short-of-length has to be computed only when plain file holds. One small difference is that the facts are now gathered before the ignore check, so `GetStatus(0)` is called even for a close inside Connect. That probably has no side effect, but it needs a look. A close that arrives after a resume is asked but before the new stream starts would now overwrite under way with asked. That matches today, because `ConnectStream` overwrites `dropContinuing` from `dropResume` anyway.

The header has to include the new stream-state header and replace the two members with the enum member. The new source file also has to be added to the build. A name for each outcome will help logging and test messages.

A test should pin down the order of the table. Inside connect is ignored whatever else holds. A bad status gives up even for a live stream. Missing data gives up. A seek while paused does not reconnect. A stop request ends playback. A short plain file resumes only when it is not paused and the format is supported, and otherwise plays out. A test should also walk the cut-resume states through connect, start and end.